The CAD settings are mutable and shared across the whole process. The current plot's monochrome flag, its printer pixel ratio and the panel background are stored there, and a process-wide counter hands out entity handles. Because of this, a painting's look depends on whatever global state happens to be set at the time, and handles never restart. The goal is for the settings to hold only fixed program conventions, so that each painting is painted for its own monochrome, pixel-ratio and background, and each drawing owns its entity handles.

At the moment `g_settings` is a mutable `TCadGlobals`. `CadGlobal()` returns a non-const reference to it and `ResetCadGlobals()` overwrites it. `PaletteColor` reads `g_settings.BackgroundColor` to decide that index 0 turns white on black and index 7 turns black on white, and `NamedLayerColor` inherits that through its call. Elsewhere, `ByLayerPen` and `ByLayerFontColor` check `MonochromePlot`, and `PatternWalker` multiplies dash lengths by `PrintPixelRatio`. `NewHandle()` increments `g_handleCounter`, which is never reset, and the `TGObject` constructor calls it. A plot that forgets to clear its flags leaves every later screen paint wrong, and two panels with different backgrounds cannot both be right. I could keep the struct mutable and save and restore it around each plot, but that still leaves one shared state. I would rather make `g_settings` const and give the background to `PaletteColor(index, background)` and `NamedLayerColor(layer, background)` directly. Monochrome and the pixel ratio then travel in a paint context passed to `Paint`.

The callers have to change with it. `ByLayerPen`, `SegmentPainter` and every `Paint` override take the context, and `PatternWalker` takes its pixel ratio. `ResetCadGlobals` and `NewHandle` go away, and handle assignment moves to the drawing, where I still need to check every site that depended on the constructor setting `Handle`. Tests should pin three things. Index 0 maps to white only on a black background and index 7 to black only on a white one, and other indices come from `PaletteEntry`. Layer 61 stays aqua and layer 60 silver whatever the background. A monochrome context forces black regardless of layer.